The save-and-open round-trip tests skip the BLP, DDS and TGA cases whenever those codecs report themselves unavailable. A build missing a codec therefore passes silently instead of failing. These formats are expected in every build, so those round-trips should always run and fail loudly if a codec is missing.

At the start of RoundTrips.SaveAndOpen, the test calls GTEST_SKIP for Blp1/Blp2, Dds and Tga when ondrel_test::BlpCodecAvailable, DdsCodecAvailable or TgaCodecAvailable return false. It also computes a `library` flag that is never read; it is only voided to silence a warning. The skips make a broken or missing codec look like a benign skip rather than a failure. The dead flag is just noise. I am dropping both the guards and the flag so every parameter goes straight to the temporary directory, the source bitmap and the save/open. I am not softening the skip into a warning, because the goal is for a missing codec to fail the run.

With the guards gone, nothing in this test uses the availability helpers any more. They may still be used elsewhere, so I need to check before deciding whether to delete them. The test itself needs no new assertions. It should pin down that each of those targets saves and reopens with the expected pixels, and a missing codec should now surface as a failure in that round-trip.